The reconnect keeper still treats text as Shift_JIS. Its own messages are converted to Shift_JIS before they reach the view. Channel names are upper-cased by a Shift_JIS-aware routine before they key the remembered passwords and the pending rejoin list. The wire-length estimate also steps over characters as Shift_JIS double bytes. The rest of the client is moving to UTF-8 as its one internal encoding, so the keeper should take, keep and emit UTF-8 as well. Otherwise its status lines come out garbled next to UTF-8 text, and channel names may fail to match the names held elsewhere.

Today every user-facing string the keeper writes goes through Sjis(). That covers the wait text in WaitText, the "reconnecting", "reconnected" and "cancelled" lines, the other-nick notice and the fatal refusal text. The source literals are UTF-8, so Sjis() turns them into Shift_JIS bytes before PutKeeperLine sees them. Channel names are folded with SjisUpper wherever they become keys. That happens in KeyOf, RememberKey, the held-channel set used when trimming keys, the pending map built in OnLoss, OnJoinAnswered and Forget. WireBound charges 8 bytes for each character that is not taken by its earlier continue branch. It then skips one extra byte when the character starts with a Shift_JIS lead byte.

The chat document, the user view and their tests are switching to UTF-8 together, so the keeper's strings have to switch too. If they don't, the keeper hands Shift_JIS lines to a view that now expects UTF-8. Its upper-cased keys would also be built by rules that no longer match how the rest of the program folds names.

For the messages, I can simply pass the UTF-8 literals through as std::string, since the source encoding is already what I want. I considered keeping a renamed pass-through helper so the call sites keep their shape. But a helper that does nothing only hides that the conversion is gone, so plain std::string is clearer. Fill keeps taking the pattern and arguments as before.

For case folding I'll use UpperAscii. It touches only ASCII letters and leaves every byte of 0x80 and above alone, so no multi-byte sequence can be corrupted. That matches what IRC case-insensitivity cares about. It does mean full-width letters are not folded, and the user view test already expects "ａｂｃ" and "ＡＢＣ" to stay distinct. What matters most is that every place building a key uses the same function. Otherwise a key stored under one fold would not be found under the other, and a pending rejoin would never be erased. So I'll change KeyOf, RememberKey, the isHeld set, OnLoss, OnJoinAnswered and Forget all at once, and check that the chat document's ignored-nick keys follow the same rule.

WireBound needs a different step. Instead of checking for a lead byte and skipping one more, I'll advance by Utf8CharLength(text, i) minus one, so each multi-byte character still counts as a single 8-byte unit. The edge cases are in that helper's contract. It must return at least 1 for a stray continuation byte or another invalid byte, or the index would not advance. And if a sequence is cut off at the end of the string, the loop bound must still stop cleanly. I'll check how Utf8CharLength handles both cases before relying on it. kMaxKeyBytes stays 100, but a UTF-8 key with non-ASCII characters is longer in bytes than its Shift_JIS form, so that limit now admits fewer such characters. That is probably acceptable, but it is worth noting.

Tests should cover these points. The keeper's status lines should come out as the exact UTF-8 strings, for example "5秒後に再接続します。". A key remembered under "#Chan" should be found under "#CHAN", and a Japanese channel name should round-trip byte for byte. A JOIN answered with a different ASCII case should clear the pending entry. WireBound should give the same count for a Japanese name whether each character takes two or three bytes, and it should not loop or overrun on malformed trailing bytes.